The test grid driver can only drive the one statically linked model, because it writes into global model inputs and calls the global step. The model is now being handled as an object that is passed to modelStep, so the driver has to drive whichever model it is given. That lets tests and the FMU instance each drive their own model state.

Today GridDrive::step fills the three grid voltages, the three converter currents and the DC voltage into the global modelInputs, calls the argument-free modelStep(), and then advances gridAngle by one base step. slowStep repeats step BASE_STEPS_PER_SLOW_STEP times. The rest of the code is moving away from globals. The filter routines and the test fixtures take a Model reference, the FMU variable table takes the instance and reaches its model through it, they reach inputs, outputs, parameters and record through that model, and modelStep itself now takes a Model&. So this driver no longer compiles as written, and it also ties every caller to one shared state.

The simplest fit is to pass a Model& into step and slowStep and leave GridDrive as a plain waveform generator holding only the grid's own state. Storing a model pointer inside the struct would also work. A parameter keeps the driver independent of any one model, though, and matches how the filter functions already take the model. The waveform math, the angle wrap with fmod and the step count stay as they are. The header comment should stop claiming the driver works on the statically linked model. Callers of step and slowStep, probably the ModelTest-based tests, need to pass their model. A test should check that two separate models driven by separate drives do not share inputs.